The main window's header declares its own TReportFrame struct for the text view's page frame: header and footer RTF, plus orientation, paged layout and zoom. The reports code needs one shared header/footer frame type under that name, and the two definitions clash. The main window should reuse the reports' frame for the header and footer and keep only its own print settings next to it.

Right now the main window header defines TReportFrame with Header and Footer strings and with Landscape, FullPage and Zoom. ShowReportView fills these in, ReportFrame() returns them, and a program-start test reads them back. Once present/reports/report_page.h is included, its TReportFrame name collides with this one. I could rename the reports' type instead, but the reports code is probably the natural owner of a header/footer frame. Copying its fields here would mean two frames to keep in step. So I include that header, rename the local struct to TViewPageFrame, and make it hold a TReportFrame member named Frame. Landscape, FullPage and Zoom stay beside Frame with the same defaults.

Every access to Header or Footer has to go through .Frame. In ShowReportView the header gets the right-aligned page field and the footer gets the centred credit line. The program-start test's expectations change the same way. The test should still check the exact header RTF, that the footer starts with the "Produced by" prefix, and that Landscape is false.